The server has no support for voice or video calls between conversation members. Users cannot start a call, ring the other side, exchange call setup over the live connection, or get the STUN/TURN details a client needs to connect. Calls need to ring and then time out on their own. A call whose participant drops needs to end if they do not return in time, instead of staying open forever.

Today the application owns a `RealtimeService`, the message stores and an `ExpirySweep`. The transport calls `sweep_expired` every `sweep_interval()`, which is 60 seconds normally and 1 second with test hooks. That function runs `expiry_.run()` and `media_.sweep()` and logs any failure. To add calls, the application holds ICE settings built from options (STUN/TURN URLs, a TURN secret file, credential lifetime, relay-only) and a `CallStore`. It also holds a `CallRelay` that the application registers as a frame area on the realtime service, so call signalling and connection open/close events reach it. Call routes are added next to the other routes. The relay needs the realtime connections, so it has to be declared after `realtime_`.

The awkward part is timing. Ring time-outs and reconnect graces need checking about once a second, but message expiry should still run only once per sweep interval. I could add a second timer to the transport. Instead I reuse the existing callback: `sweep_interval()` returns the minimum of a one-second call tick and the sweep interval. `sweep_expired` always ticks the relay, then runs expiry only when at least the configured interval has passed since `last_expiry_sweep_`. A zero time point means it has never run, so the constructor's start-up call still sweeps. Relay failures are caught separately so they cannot block expiry. Tests should check that calls ring out and that expired messages still vanish on schedule.